The subtract command's marking tests still feed it two ready-split lists of entries, while the command itself reads the list of all and the responder list as plain text. The tests should exercise the marking the way the command uses it: start from the text of the list of all, hand each entry over in order with whether it is dropped, and keep the present rules. Those rules are whole-entry, byte-for-byte comparison, every copy of a responder dropped, per cent signs kept unless a responder equals one, and a large list against a large responder list.

Today the helper `marks` takes two `Views`, calls `lists::mark_responders(all, responders)` and returns its vector of flags. That function needs the caller to split the list of all into a full vector of views before anything is marked. The sibling test files are moving the same way: sorting now goes through `lists::SortedText` built from the text, and extraction through `extract::sort_names_in_place`. So I am changing subtract to match. The responder list is still split up front, because it has to be searched. The list of all is walked straight from its text, and a callback receives each entry with its drop flag. That probably saves holding a second vector the size of the list of all.

I keep the helper's shape, a function returning `std::vector<bool>`, so most tests read as before. It now takes two `string_view` texts. It splits the responders with `shell::split_entries` into a named `Views` that outlives the `lists::Responders` object, and pushes each flag from the callback. Keeping the responder views in a local, and not a temporary, matters if `Responders` holds on to them while marking.

The old tests carry over, with one catch. "ann " with a trailing blank can no longer be an entry, because a blank in the text now separates entries. I use "ann." there, which still shows that a near match is not a match. Byte-for-byte comparison should also hold for entries with NUL bytes inside. So I add a case that builds the texts with explicit lengths, "a\0b a\0c a" against "a\0b", where only the first entry drops. The case fails if anything treats the views as C strings.

Since the callback now delivers the entries themselves, one test should pin that down. It marks " a\tb\r\nc\n" and collects exactly "a", "b", "c" in order. That covers leading blanks, tabs, CR LF and a trailing newline, with no empty entries coming through. The per cent sign cases and the empty cases stay. An empty responder text drops nothing, and an empty list of all gives no calls at all.

For the large case I build the list of all as 100000 newline-ended lines and the responders as 50000 blank-separated entries, the multiples of three. The different separators make sure both kinds are handled. I add an ASSERT that exactly 100000 flags come back before counting, so a splitting bug fails cleanly and `dropped[99999]` is never indexed out of range. The count stays 33334, the multiples of three from 0 through 99999. The final check still holds: 99999 is a multiple of three and drops, while 99998 is not and stays.

The tests rename from `MarkResponders` to `Responders` to follow the type under test. I need `shell/entries.h` for `split_entries`. I also include `<algorithm>` explicitly for `std::count` instead of relying on it arriving through another header. The failure tests above the helper stay untouched. The header for `lists/subtract.h` and the command's use of the marking still need to be changed to the new interface, and I will check that the end-to-end results stay the same.